Exported file and folder names come straight from message data, so a contact or attachment name can carry a right-to-left override or a C1 control. A name like "Photo…gpj.exe" can then display as if it ended in ".jpg". Names written to disk should read the way they are actually spelt, with these invisible characters left out.

Today SafePathComponent walks the name one byte at a time. It replaces bytes below 32, 127 and the reserved punctuation, and leaves every other byte alone. Multi-byte UTF-8 sequences therefore pass through whole. That is right for "Zoë", but it also lets U+202E and the isolates U+2066–U+2069 through, along with C1 controls encoded as two bytes such as U+0085. A per-byte check cannot see these, because their bytes look like any other non-ASCII text. I'll switch to an index loop and ask DeceptiveSequenceAt, from platform/visible_text.h, how long a deceptive sequence starting at i is. When it is non-zero I skip that many bytes and keep the existing byte checks for everything else. That header is shared with the text export, which uses VisibleText.

Dropping the sequences beats replacing them with '_'. The override adds nothing to the name, so "Photo\u202Egpj.exe" should come out as "Photogpj.exe". Tests should cover that case and the isolates plus U+0085 giving "Ann x". Existing outputs, including "" becoming "_", must stay the same. I should still check what a name made only of such sequences turns into.